The shell link contract tests are longer and more repetitive than they need to be. The round-trip check compares the four text fields of a link with four separate assertions. The failure test handles damaged files in a loop but checks a missing file and a folder in separate, copied-out blocks. The folder block also reuses an error value that was never reset. I want one table that covers every failing case, each with its expected error code, and every backend held to the same checks. The contract should stay as strict as it is now.

In the round-trip helper, the read link's arguments, description, working directory and icon location are each compared with their own EXPECT_EQ. When a backend gets a field wrong, I see one line per field, and the four fields belong together anyway. I can join each side's four strings with "|" and compare once. A mismatch then prints both full joined strings side by side, which makes it easier to see which field moved. One catch: a value that itself contained "|" would make the join ambiguous. The values the helper writes probably don't, but I should glance at the Fields defaults before relying on it. The target, icon index, hot key and show command checks stay separate, because the target and show command carry the Wine-specific expectations.

The failure test in DamagedForeignAndMissingFilesFailAndStayAsTheyWere loops over five byte strings: empty, an internet shortcut, two truncations of a good link, and a link with a wrong class byte. Each is written to bad.lnk and must give kLinkUnreadable from both Read and Retarget, with the bytes left untouched. After the loop come two hand-written blocks. The first covers none.lnk, which must give kLinkFileNotFound from both calls and must still not exist afterwards. The second covers a directory named dir.lnk, which must give kLinkAccessDenied from Read. That last block passes in the error left over from the previous call without resetting it, so a backend that fails without filling in the error could still pass. It also never checks that the description is non-empty.

I'll turn the loop over byte strings into a table of pairs: bytes and the expected error number. The missing-file and folder cases become rows whose "bytes" is the base name, "none" and "dir". The file name is then bad.lnk for the unreadable rows and the string plus ".lnk" for the others, and only the unreadable rows write anything. I create the directory once before the loop. Each iteration starts with a fresh ShellLinkInfo and ShellLinkError. That fixes the stale-error problem and gives the folder case the same non-empty-description check as the rest.

Retarget on a folder was never part of the contract, and I don't want to add it quietly here. So the access-denied row continues right after the Read checks. For the other rows, Retarget must fail with the row's number. I use one existence check for both kinds: the file exists exactly when the row is an unreadable one. This keeps the old "none.lnk is not created" check, and the unreadable rows additionally get their bytes compared as before.

SCOPED_TRACE still prints bytes.size(). For the new rows that is 4 for "none" and 3 for "dir". It is less clear than a name, but it still tells the rows apart. The branching on number inside the loop reads slightly awkwardly, but it's cheaper than a struct with extra fields for three distinctions.

What the test should pin down after this change: each backend parameter gives the same error code for each of the seven cases. Read always fills in a description. A failed Retarget never creates a missing link and never changes a damaged one. Nothing in the backends changes, so the test should pass exactly where it passed before, apart from the folder case now being checked more strictly.